gini-report cannot read two kinds of long file that agencies commonly publish. A Statistics Canada full-table CSV has a byte-order mark, every field quoted, and many columns besides the date and the value: units, scalar ids, vector ids, coordinates, status and symbol codes. A NOAA daily download lists stations one after another with one row per day. Both files should be recognised as long and read without hand-written options. `--aggregate` and `--min-days` should build months for each series of a long file, as they already do for a dated file. `--explain` should say how each column was used.

Today `LooksLikeLongRows` accepts a long file only when it has one date column, exactly one column that holds a number or a missing mark on every row, and text in every other column. A Statistics Canada table breaks this rule. `UOM_ID`, `SCALAR_ID` and `DECIMALS` are numbers. `SYMBOL` and `TERMINATED` are empty. `VALUE` is sometimes blank beside a ".." in `STATUS`. Detection therefore rejects the file. Separately, `--aggregate` is refused outside dated files, and the refusal says that months are built "from the daily or weekly rows of a dated file". A long file of daily station rows has no route into monthly values.

I plan to let the header names take part in detection, through an optional `names` argument to `LooksLikeLongRows`. A column named `VALUE` or `OBS_VALUE` becomes the values. Columns named as flags (`STATUS`, `SYMBOL`, `TERMINATED`) have their codes go into the year's note. Id-like columns (`DGUID`, `VECTOR`, `COORDINATE`, `DECIMALS`, `*_id`, `station`) are kept out of the series name. A column with the same value on every row names no series either. I prefer this over loosening the "one numeric column" rule by itself. Without the names, a file with several numeric columns would be ambiguous, and a guess could pick `UOM_ID` as the values.

A side effect follows. The NOAA monthly file has a `NAME` column with the same value on every row, so it should no longer be joined into the series name. The expected output there becomes "USW00094728 1960" with a notice that `NAME` is left out, suggesting `--id-columns "STATION"`. In the daily case both `STATION` and `NAME` vary. `STATION` reads as an id, so `NAME` probably names the series, giving `--id-columns NAME`.

For aggregation, a long file interleaves series and may list a month's days in any order. I will collect each series' month by day in a fixed 31-slot structure with a bitmask of the days present. That way a sum does not depend on row order, and completeness (every day, or `--min-days`) can be checked once per month through a shared `AddMonthOfDays`. `DayOf` gives the day of a date that has one. SDMX-CSV stays refused, but the message has to mention long files now, and the `--aggregate` help text should say "dated and long files" and "each series". Leap years, months short of days, and ".." beside an empty value all need care.

The tests in this file should pin down the `--explain` output for a generated Statistics Canada table. It has a BOM, quoted fields, two regions over twelve months, and an "E" status in March. The output should show values from "VALUE" (named so), series named by "GEO" with the constant and id columns listed, and the three flag columns. It should also give the reconstructed command `--input long --date-column REF_DATE --value-column VALUE --id-columns GEO --decimal .` and exit 0. For a full year of NOAA daily rows for two stations, with `--aggregate sum --min-days 28`, the months line and the full command including `--id-columns NAME` should be fixed. The SDMX-CSV `--aggregate` error text should match the new wording.